When the OCR engine reports a fixed pitch for a page, spaces are inserted on every line using that page-wide pitch. But a line set in a proportional face, especially one of capitals, can pass for fixed pitch at the page level. Its word spaces then get rounded onto a grid that does not exist, giving wrong space counts. The page pitch can also be a little off for a line that really is fixed pitch. Each line should be checked on its own. A line that does not sit on a fixed grid should be spaced as proportional text, and a line that does should be spaced using its own measured pitch.

Right now SpacesBefore trusts the engine's pitch as soon as pitch.Fixed is set and pitch.Width is positive. It walks the counted, non-nested boxes and divides the distance between neighbouring centres by pitch.Width. It subtracts half the summed cell counts from Cells, and inserts spaces when the remainder is at least half a cell over. That pitch belongs to the whole page. A proportional line of capitals has fairly even advances and can get labelled fixed. Its word spaces then fall between one and two pitches and are rounded to no space or one space almost at random. Even on a real fixed-pitch line, a small error in the page pitch adds up over a long line.

I want a per-line test that also refines the pitch, and I'll fit it from the box centres. Each centre is given a cell index: the previous index plus the rounded centre-to-centre distance in engine pitches, at least one. A least-squares line through cell index against centre then gives a slope, and that slope is the line's pitch. Just averaging the distances would be thrown off by word gaps, and the regression is less fragile. If the fitted pitch lands outside 0.8 to 1.2 of the engine pitch, I treat the line as proportional. With fewer than three boxes the fit means nothing, so that also counts as proportional.

To decide whether the line really is on a grid, I go back over the neighbours with the fitted pitch. For each pair I compute how many cells apart the boxes are, allowing for boxes that span several cells. A fractional part more than a quarter off a whole number puts the pair off the grid. A value of at least 1.75 that stays near a whole number is a blank cell, which is a fixed-pitch word space. The line keeps the grid when at most one gap in ten is off it and, if any are off, the blank-cell gaps outnumber the off-grid ones. That lets a stray misplaced box through. It rejects a proportional line, whose word spaces mostly land off the grid and hardly ever on a clean blank cell.

Cells now has to take a plain double pitch instead of TPitch, because the fitted pitch is fractional. Dropping the static_cast is fine, since Width() over a double already divides in double. SpacesBefore collects the box pointers once and reuses them in its loop. The fixed branch runs only when FittedPitch returns a positive value, and otherwise falls through to the proportional path further down. Callers of Cells elsewhere in the file need checking so they pass pitch.Width or the line pitch.

Some edge cases need care. The variance can't be zero with three or more boxes, because the cell indices rise strictly. A NaN from some degenerate case would fail the range test, since the comparison is written in negated form, so 0 comes back. The count compare mixes size_t values, and 10*offGrid against n-1 is fine because n is at least 3.

Tests should pin down several cases. A line of evenly pitched capitals with proportional-width word gaps, between one and two pitches, under a page marked fixed should produce single spaces from the proportional path and no doubled spaces. A real fixed-pitch line with one blank cell per word gap should give one space per gap. A fixed-pitch line whose true pitch is a few percent off the engine's should still count its multi-cell gaps correctly. A two-box line should go through the proportional path.